The screen test rig always signs the partner in with one fixed number before any screen is built. That makes it impossible to test the sign-in screens from a signed-out start, or to sign in later with a different number. The upcoming tests for the booking file, the account screens, the sign-in screens and the dialogs also keep rewriting the same small lookups and request checks. Rigs should be able to start signed out, or with another number, and these tests need shared helpers so they stay short and consistent.

Right now ScreenRig builds its device and AuthController and then, with no condition, runs requestCode with the literal "0555 12 34 56" and then verify with "123456". So every rig starts signed in as that one partner. For the sign-in screens I need a rig where nobody is signed in yet, so the flow can be driven through the UI or signed in later under a number the test picks.

The simplest fit is a phone field in Options that defaults to the current number, so no existing test sees a change. In the constructor I wrap the two auth calls in a check for a non-empty phone and pass options.phone to requestCode. An empty string means "start signed out". I prefer this to a separate boolean because a test that wants a different number only sets one field. For tests that begin signed out and sign in partway through, a free signIn(ScreenRig&, phone) helper runs the same two calls and QCOMPAREs that stage() is AuthStage::SignedIn. That keeps the happy path checked in one place. Its QCOMPARE sits in a void function, so a failure only returns from the helper. Callers probably need to check QTest::currentTestFailed or accept that.

The booking tests need a real demo booking, not hand-built JSON. bookingWhere goes through the dev server's market stays over a window from today minus 60 days to today plus 90, using dayNumber and ymdOf. It returns the first one a predicate accepts, turned into a Booking, or an empty Booking if none match. I add the predicates I expect to reuse: guestStay takes a status and excludes the OWNER source, and frontDesk matches OWNER. bookingPath builds the organisation/stay/bookings/id/tail path under the demo org "org-yasmine", so request assertions don't spell it out each time. bodyOf reads a recorded request's JSON object. These go in a testrig::demo namespace and need the property_records and stay_days headers. Those includes sit after the first block, which is a bit odd but keeps the new part self-contained. I still need to check that ymdOf and dayNumber are really declared there.

The dialog and account tests also need enabled(probe, key), which returns false when the widget is missing, so "absent" and "disabled" look the same to the caller. They need retype too, which QVERIFY2s that the line edit exists, clears it and types with QTest::keyClicks.

Some sign-in replies, such as errors or v2 flows, are ones the development server can't produce. For those, ScriptedServer wraps a FakeServer with its own ApiClient, with no read retry delays and a 2s attempt limit so failures come back quickly, and an AuthApi that exposes v2(). It takes the rig's TokenStore, so tokens it stores are seen by the rest of the rig. I need to confirm that FakeServer, ApiClientOptions and AuthV2Api are already visible from this header.

Tests should show that a default rig is still signed in as before, that a rig with an empty phone starts not signed in and that signIn then moves it to SignedIn, and that bookingWhere returns a booking whose paths match what the screens actually request.